A palette saved under a name made only of blanks is accepted by the save dialog and kept by the library under an empty name, and it shows up in the load dialog's list as an empty entry. Choosing that entry should show and load its colours exactly as choosing any other palette does, so a palette the dialogs let the user save can always be brought back.

The save dialog takes a name of blanks and the library stores it trimmed to the empty string, and the load dialog lists it as an empty item. Picking that item, though, apparently does not load the palette. My guess is that the load path reads the chosen item's text and treats an empty string as "nothing chosen", or looks the palette up in a way that fails when the name is empty. Refusing blank names at save time would only hide the problem: such palettes may already exist in libraries, and the dialog has always accepted them. So the fix belongs on the load side. The chosen entry has to be identified by its position in the list or by an explicit selection state, never by whether its text is empty. I still need to check how CDialogCouleurCharger reacts to a selection change and how it passes the name to the library.

The test builds the initial library, writes {7, 8, 9} into entries 2 through 101 and saves under "   ", then confirms that exactly one live palette is named "". In the load dialog it expects five entries with "" last. It first chooses entry 0 and checks that entry 2 is not {7, 8, 9}, so a later match cannot come from stale state. Then it chooses entry 4 and expects entry 2 to become {7, 8, 9}.